Several of the test sources, including this one, are not laid out the way the project's formatter would lay them out. Some long calls are hand-wrapped at odd points, at least one line runs past the column limit, and adjacent string literals sit together on one line. A formatting check on the tests therefore reports differences, which adds noise to reviews. The wanted outcome is test code that already matches the formatter's output, with the demos, byte data and expectations left exactly as they are.

These tests build small demos in helpers such as WalkDemo and GameDemo. They also write raw byte files, for example the region file arena.cam that WriteFileBytes fills from a character list. Their meaning is fine. The layout is the problem. In WalkDemo the ServerInfo and SignonNum block is split after the first message rather than after the angles. The arena.cam byte list is wrapped by hand. Elsewhere a std::fill loop body overruns the limit, a one-line PlayerData body is spread over three lines, and "Posici" "\xA2" "n ..." pieces share a line. Running the formatter over the test files gives its own wrapping, column-aligned array initializers, joined short bodies and one literal per line. I prefer that to fixing lines by hand, because a manual pass would drift again and would not satisfy the check.

The main thing to watch is that nothing semantic moves. The arena.cam character list has to keep the same characters in the same order, including the '\r', '\n' and '-' entries. Only the wrapping and the alignment padding may change. The split literals around "\xA2" must stay separate literals. Merging them would not let the hex escape take in the following letters, since n is not a hex digit, but it would be more than a layout change. Line breaks inside concatenated literals, braced lists and conditional expressions do not change the values.

No new test is needed. The existing expectations, such as the camera recipe comparing cam.dem before and after and the clean recipe comparing blanked damage bytes, should pass unchanged. The formatter check should then come back clean for these files.